The sound-library lookup in the module builds its paths with std::string and caches the program's directory in a function-local static std::string. A module is supposed to allocate nothing, and a static with a destructor registers an exit handler every time the module is loaded, which adds up when a panel loads and unloads modules repeatedly. The lookup should keep working as it does now (the program's directory first, then the plain file name) without heap allocation or per-load exit handlers. A bare name too long to be a file name should simply open nothing.

Today `program_directory` reads /proc/self/exe into a 4096-byte stack buffer and returns the part before the last slash as a std::string. `open_library` caches that in a `static const std::string` and builds `name + ".so"` and `directory + "/" + file` as strings before calling dlopen. Every call with a bare name allocates. The static has a nontrivial destructor, so each load of the module registers an exit handler, and the module is loaded and unloaded many times over a run.

I want the cached directory to be trivially destructible, so I'll wrap a fixed char array in a small struct and return it by value. I'd rather not use a bare static array filled through a flag, because the struct keeps the one-time initialisation inside the existing function-local static. Leaking a heap string would avoid the destructor but would still allocate. The file name goes into a buffer of NAME_MAX + 1 bytes via snprintf. A negative or truncating result returns nullptr, since a name that cannot be a file name cannot be found. The joined path buffer is the directory's size plus the file buffer plus one for the slash, so that snprintf cannot truncate.

The edge cases have to match the current behaviour. If readlink fails, the directory stays empty, and the joined path is "/name.so", exactly what the empty string plus "/" produced before. If there is no slash, I clear the path to empty, as the old empty string did. The readlink limit of one byte under the buffer size stays. A test should pin down that a bare name loads from beside the program, that it falls back to the plain file name, that a non-bare name goes straight to dlopen, and that a bare name past NAME_MAX yields a null handle.